The picture-loader tests have outgrown their file. One file both checks that every format decodes to exact colours and fits sprites properly, and checks that bad files are refused: missing, folders, empty, not a picture, damaged, unreadable, truncated, or an absurd declared size. The helpers for writing sample files and expecting refusals live only there. Meanwhile, random shaded pictures, random masks and the classic header preamble are copied, with small differences, across the header test files. I want each test file to cover one concern, with shared helpers defined once, and every existing check kept.

Right now the loader test file opens with a block of helpers in an anonymous namespace. Rgb, Grey and FromQRgb build colours. RandomImage and Encode make and serialise QImages. ExpectSameColours compares every pixel of a decoded surface. The Loader fixture writes files into a QTemporaryDir, and its expectRefused runs both DecodePicture and LoadPicture and checks the Error's file and reason. SmallTiff, SmallRle8Bmp and SmallGif hand-build sample files. The file's tests fall into two groups. The first decodes formats and fits pictures to sprites. The second covers refusals: BadFiles, UnreadableFile, TruncatedFilesAreRefused, BytesEntryNamesTheFileInErrors and AbsurdDeclaredSizeIsRefusedBeforeDecoding. Those refusal tests are the only reason the file pulls in error.h, gifwriter.h, QDir and unistd.h.

The header-side tests have the same problem in another form. One file defines RandomPicture, RandomMask and ClassicPreamble. Another defines RandomShades and its own RandomMask. The two masks are built differently: one special-cases width 32 and takes the value modulo 1 << width, while the other shifts a 32-bit draw right by 32 - width. Both are meant to give a random mask of the given width, so keeping one shared RandomMask is fine. Whichever I keep has to be correct for every width the round-trip parameters use, up to 32. For width 32, the shift form shifts by zero and the modulo form takes the special branch, so either one works there.

My plan is to put the loader helpers and the Loader fixture in a shared testing header under bitvane::testing. This file then includes that header, adds the using directive, and drops the includes it no longer needs directly. I will move the refusal tests to their own file that uses the same fixture. They need SmallTiff, SmallRle8Bmp, SmallGif, Encode, RandomImage and expectRefused, so those have to be shared and cannot stay local. Bmp24 only serves the decoding tests, so it stays here in the anonymous namespace. I will also add a one-line comment at the top saying what is left: decoding each format to exact colours, and fitting pictures to sprites.

The alternative the code suggests is to leave everything here and only share the colour helpers. That would keep the file mixed, and any new refusal case would keep growing it. Splitting by concern matches what I am already doing to the header reader, where the generic scanning moves into a lexer and the reader keeps only the strict array reading.

On the header tests, RandomPicture becomes calls to the shared RandomShades, and ClassicPreamble becomes a shared Preamble. Both header test files drop their local copies and their include of random. In this loader file I keep random because the remaining tests still use std::mt19937 directly. The new refusal file has to be added to the test build, and I still need to check how the test targets are listed. UnreadableFile keeps its geteuid skip when it moves, so the moved file needs unistd.h.

This is about organisation, so the thing to pin down is that nothing is lost. Each moved test should run unchanged in its new place with the same samples, the same truncation points and the same reason strings ("not found", "folder", "empty", "not a picture", "damaged", "cannot be read", "truncated", "too large"). The decoding and fitting tests here should still pass with the shared helpers. The header round-trip and extract tests should still pass with the shared RandomShades, RandomMask and Preamble.